Two test files each keep their own copy of where every table's list view sits at 96 DPI: its tab page and its bounds relative to the tab control. One copy is named kTablePlaces and the other kTables, with the same six entries. If the layout changes, both must be edited and can drift apart. There should be one shared description that both tests use.

The main-window test defines a TablePlace struct and a kTablePlaces array. The DPI-scaling test defines a TableFigures struct and a kTables array. Both hold the same six entries, from Dos on page 0 at {15, 33, 632, 264} to Sections2 on page 4 at {24, 175, 487, 129}, all measured from the tab control's corner at (14, 73). I'll move one copy into the shared test-support header, the one that already holds kAllTables and index_of, in namespace test. Keeping the name TablePlace means the main-window test only needs using-declarations. The scaling test's in_client, expect_scaled_layout, expect_sound_layout and expect_texts_fit then switch from TableFigures/kTables to TablePlace/kTablePlaces.

Bounds comes from window_reading.h, so the header must include it and stop relying on include order. Since the array is defined in a header, it is made inline constexpr, like kAllTables. No new test is needed. Both suites should still pass against the unchanged figures.